The backup job thread still reaches into a temporary "pending" file-operations helper and calls Qt's QDir and QFileInfo directly for folder checks and creation. The same logic lives in several places: the copy-error message and its classification, folder existence tests, and mkpath calls. The job and job-host code should go through the engine and platform file-system layer for all of this. Folder checks, folder creation and copy-error reporting would then behave the same everywhere. It would also be the groundwork for dropping the pending helper altogether, with no change in what the user sees in the status log.

In this file, ReportCopyError builds the "Error:ｺﾋﾟｰ先の容量がいっぱいか、書込できません。(code:N)" line inline and asks pending::ClassifyError for the result code. CheckMirrorPath and EnsureFolder decide whether a folder exists with QFileInfo::isDir and create it with QDir().mkpath. The other job files are moving off the pending namespace and off direct Qt file calls at the same time, so this file is the last one still holding the PendingFileOps include and QDir/QFileInfo.

Here is how I'll do it. ReportCopyError posts CopyErrorLine(error) at Vis::Error and returns ClassifyCopyError(error), both from the engine's file-ops layer, so the wording and the classification have one home. Folder tests become FolderExists, and creation becomes MakeFolderPath, which returns 0 on success; that is why the comparison is to 0 and not a bool. I prefer this to keeping a thin wrapper around mkpath in this file, because JobHost's SubcopyPathCheck needs the same pair, and TagetPathCheck the same existence test, and they should not drift from the thread's version. After this the includes shrink to FileOps, MirrorCopy, RunSequence and platform/FileSystem, plus QDeadlineTimer and QLocale.

Edge cases. The empty-path guard stays in front of every check, because an empty path would name the current folder; the comments already say so and the order of the tests is unchanged. EnsureFolder still polls FolderExists every 100 ms until mConfig.FolderWaitMs expires, for network shares that show a new folder late. CheckMirrorPath still needs CanWriteFolder after creation succeeds. One open question is whether MakeFolderPath returns 0 for a folder that already exists, as mkpath did; CheckMirrorPath depends on that, so I still need to look at it.

Tests should pin down four things. ReportCopyError posts the exact text the inline version produced and the same classification codes. CheckMirrorPath accepts an existing writable folder, creates a missing one, and rejects an empty path. EnsureFolder reports success once the folder becomes visible within the wait, and failure when it never appears.